The check that decides whether occurrence sites keep arriving in rising order spells out its own comparison (file id, then position). This can drift from the ordering rule used elsewhere for occurrences. The rising flag should follow that one shared rule, with the same results as today.

Today OccurrenceSites::AddNew copies each new record and, while rising_ still holds and at least one site exists, decodes the int16 file id at offset 8 of the new record and of last_, then the int32 at offset 0. The sequence stays rising only if the file id is greater, or equal with a strictly greater position. This is a private copy of an ordering that probably lives in the duplicate rule as well. If one of them changes, rising_ would disagree with it. I'll call the shared "place after" predicate from duplicate_rule.h and swap the include for it.

I need to confirm that the predicate is strict and checks file id before position, exactly as the inline code did. Equal records must still clear rising_, and a lower file id with a higher position must too. I also need to check that dropping occurrence_list.h still leaves kSiteSize and the decode helpers reachable. A test should pin those cases, plus a genuinely rising run across files.